Converting RTF to plain text currently builds the whole document in memory before any text comes out. For very large RTF files this costs a lot of memory, and the caller waits until the end for the first character. I want plain-text conversion to be able to stream: text should come out in pieces while the input is still being read, and memory use should stay bounded. The output must be exactly what the whole-document conversion gives today, list numbering included. That covers lists that continue across blocks and lists broken by tables or plain paragraphs.

Today the reader collects every finished paragraph and table into doc_.blocks. EndParagraph and CloseTable push onto that vector directly. At Finish, NumberLists walks the whole document once with a local ListCounter and a local cursor into numberedItems_. For each paragraph it checks whether the paragraph's running index is the next recorded numbered item. If it is, and the item's own number follows on from the current run, the item takes the run's start. Then the counter advances, and a paragraph with no list style breaks it. Because this pass happens only at the end, nothing can leave the reader early.

I want an optional block sink so each block can be handed out as soon as it ends. Any such block has to be numbered before it leaves, and the numbering has to match the end-of-document pass. So the loop body becomes a per-paragraph step, NumberParagraph. Its state moves into members: paragraphsNumbered_ as the running index, nextNumberedItem_ as the cursor, and numbering_ as the counter. NumberLists then drives that step over the whole document, and a new NumberBlock drives it over one block. Both go through ForEachParagraphOf, which keeps the breaks at each cell start and after a table. ForEachParagraph then reduces to calling it for each block. I could write a second streaming numberer instead, but it would drift from the batch one. One shared step keeps the two paths in agreement by construction. Finish skips NumberLists when a sink is set, since each block was numbered as it went out and none of them is in doc_.blocks.

To keep memory bounded, NumberBlock erases the consumed front of numberedItems_ and resets the cursor to zero. Those entries hold absolute paragraph indices, so the running paragraphsNumbered_ must never be reset. Erasing the front is linear in what remains. That should be fine, since the items still pending are only the ones not yet reached. AddBlock wraps both routes: without a sink it emplaces into doc_.blocks as before, and with one it builds the Block, numbers it and hands it out. On the plain-text side I need an overload of ReadRtfText that takes the callback. RtfToPlainText appends each block's paragraphs and flushes in 64 KiB pieces, and the string-returning form becomes a wrapper over it.

Tests should check that the streamed concatenation equals the old whole-document output on several cases. These include a list continued across separate paragraphs, a list interrupted by an unnumbered paragraph, lists inside table cells followed by more list items, and a document large enough to produce several pieces. I would also check that the whole-document path without a sink still numbers lists the same way.